When live reception from a KISS server is running and the user opens files, the load seems to start before the open dialog even appears. As a result, cancelling the dialog, choosing too many files, or choosing only this program's own CSV files (which a load skips) can still disturb the live session, the store or the screen. The wanted behaviour is that the dialog opens over the live records and reception ends only when the user actually chooses files that will be read. Every other outcome should leave the connection, the store and the display as they were.

Today loadChosenFiles returns early if a batch is already being read, then calls startLoad() before it shows the dialog. On Cancelled it falls through to readBatch(), because the previous batch is meant to be read again. That suits a normal load, but during live reception there is no previous batch to re-read. startLoad() probably also tears down or replaces what the live session shows. So I want a separate path, taken when liveSession_->IsActive(), that shows the dialog first and decides afterwards.

In that path the order is dialog, then CheckSelectionLength, then decide. TooLong shows the same "too many files" box as the normal path, so I move that message box into showTooManyFiles() and both paths share it, keeping its text and title. Cancelled and Failed simply return, with no startLoad. For Chosen with OwnCsv::Skip, I split off this program's own CSV files with TakeOwnCsvFiles. If nothing else is left, reading would produce nothing, so I only put the OwnCsvText of the sorted own files in the status line as a failure and leave the session alone. Otherwise I call startLoad() and pass the full sorted selection to readChosenFiles together with ownCsv. I assume readChosenFiles does the skipping itself, but that still needs checking so I don't change what gets reported.

The header needs declarations for the two new private members. Tests should cover the following while live: cancel keeps the connection and the records; too many files shows the box and keeps the session; choosing only own CSVs with Skip shows the failure status and keeps the session; and a real choice ends reception and loads the files.